When the calendar store sends one "events changed externally" notice that lists inserted, updated and deleted uids together, the order in which their import jobs run is not pinned down. It should be deletions first, then insertions, then updates, all queued behind whatever job is already running. Otherwise a mixed notice could apply an update before its insert, or a delete after it, and leave local items out of step with the store.

Today doSthWithEvent turns a store notice into batches on iEventListICal, and each batch becomes a job once the running one finishes. The existing tests cover notices of one kind and batches leaving the queue in turn. None covers a notice that carries all three kinds at once, so nothing guarantees the order their batches queue in. That order matters. Deleting first clears stale uids before anything is inserted. Inserting before updating means an update finds its item. I need to check how doSthWithEvent walks the three lists and, if it does not already queue deleted, inserted, updated, fix it there. The queue and the one-job-at-a-time discipline stay as they are.

The test pins both the queue and the run order. I use the script hook to hold an InsertCalendar job, started by backgroundOneWaySyncInsertToICal, in a spin on an atomic flag, so the notice's batches have to wait. I send a notice with "i" inserted, "u" updated and "d" deleted, wait with expectStarted(4), and read the first uid of each queued batch, expecting d, i, u. Then I release the flag, call waitForAll, and check three things: the recorded kinds run InsertCalendar, DeleteEventsFromICal, InsertEventsFromICal, UpdateEventsFromICal; the first uids the jobs received come in the same d, i, u order; and the queue ends empty. Holding the running job is what makes this deterministic. Without it the first batch might leave the queue before I could inspect it.